When the multi-axis window shuts down and its script thread, an axis' polling thread or a firmware upload does not end in time, the shutdown goes on anyway. It still closes every controller, even under a thread that may be inside a library call on it. The script thread keeps reading the axis handles and gateways from the window after the window is gone. The objects that are left behind are never freed. A thread that is left running must keep working against open controllers and live data, and everything must be closed and freed once it finally ends.

Today `shutDown` calls `quitScriptEngine`. If the script does not quit within `scriptQuitMs`, that function logs the fact and simply releases `scriptWiring`, so the thread is abandoned. Next the polling and firmware threads are waited for, and each result is recorded in `ended`. Then `closeDevice` is called for every axis whose handle is not -1, with no regard to `ended`. Only after that are the settings dialogs and update threads of the axes that ended deleted. The others are leaked, with a log line.

That leaves two faults. First, a controller is closed while a thread that did not end may still be in a call on it through the gateway. Second, the script engine reads its axes through the window itself, because `Multiaxis` is the `ScriptAxisHost` and `scriptAxisHandle` hands out pointers into its `deviceHandle` array. A script left running therefore reads memory that dies with the window.

My fix is to move what the threads read out of the window and into an object that can outlive it. That object holds the per-axis handle atomics and the gateways. `deviceHandle` becomes a reference to its handle array, so the rest of the window's code keeps working unchanged. `axes` has to be declared before `deviceHandle` for the initialiser to be valid. The script thread is built on that object, not on the window, so `Multiaxis` stops being a `ScriptAxisHost` and its two script-axis accessors go away. The handles were set to -1 in the constructor loop before; I need to check that the new holder starts them at -1. I also need to check that its axis count equals the number of open axes, since `gateways` is set to `devices`, which holds only the first `n`.

In `shutDown`, `quitScriptEngine` now reports whether the script ended and no longer releases anything itself. If the script and every thread ended, I close the devices and delete everything as before. If any one did not, I close no controller at all, not even those of axes whose own threads ended. The hung thread could be the script, and it can touch any axis. In that case I collect the threads still running: the script engine, and each axis' update and upload threads. I then hand the script wiring, the dialogs, the update threads and the axes object to a helper that runs a cleanup once those threads have ended. That cleanup closes the still-open handles, deletes what it was given, and frees the axes object last.

I prefer this to simply widening the leak. A leak never closes the controllers, and it still would not fix the script reading freed window memory. The same handling fits `MainWindow`, which gets its handle in a separately owned atomic that the same helper keeps alive.

`threadJoinMs` and `scriptQuitMs` become plain members instead of `static constexpr`, probably so a test can shorten them. A test should hold one thread past the timeout and then check two things. While it runs, no `close_device` happens and the kept objects are still alive. Once it ends, every open handle is closed exactly once and everything is freed. The normal path, where all threads end, should still close and delete at once.